The test suite has grown data rows and small test functions that repeat what other rows already cover. The repeats make the tables longer to read and review, and they add no checking. Some data tables also chain long streaming rows that wrap over several lines and are hard to scan. I want the duplicates pruned, so every row checks something the others do not. I also want the remaining rows in this controller test written in the compact one-call-per-row style other tests already use, with no loss of real coverage.

In this test file the `_data` function for `stateFromTheFirstCycle` builds four rows by streaming values into `QTest::newRow`. They carry a password, a destination id, a canned service reply and an expected state, plus the file list. Because of the line-wrapping, the service-failure row is spread over four lines, and the empty file list appears as `QStringList()` three times. Other test files already build their rows through a `row(...)` helper that takes the name and the column values as arguments. I would probably pull that helper in here through its shared header rather than write a local copy. A named empty list, `none`, next to the existing `both` list makes the expected files read plainly in each row.

The notification-reaction table has a "0: nothing" row. It expects the same thing as "1: nothing": no message, no preferences, no warning. It differs only in the input state, and I'm treating it as a repeat that exercises no path of its own, so I drop it. Whether state 0 really takes the same path as state 1 still needs a quick look at the presenter before I cut it. The same pruning applies across the suite, so the neighbouring test files lose their redundant rows and functions in the same pass.

For verification, the converted table must keep its row names, column order and values exactly. That includes the "wrong password" row using its own password and the failure reply text. Every remaining row should still pass, and the row count for `stateFromTheFirstCycle` should stay at four.